When the tool warns that output files could not be written, it prints the first failed name exactly as it came from the archive. On a terminal, a name with control bytes can move the cursor, clear the screen or retitle the window. Such names should appear safely on a terminal but unchanged in files and pipes. Separately, the out-of-memory exit should report its error line without needing more memory.

ReportTrouble passes extraction.FirstUnwritten straight to console::WriteLine, so any byte in that archive-derived name reaches the terminal raw. The other phases that print tag and mission-sound names have the same issue. I want one console helper for names taken from an archive. When the output is a console, it turns every byte below 32 and 127 into "?", the way ls does. When the output is redirected, it passes the name through byte for byte, so scripts still see the real name. Because the helper writes only the name, I follow it with a bare WriteLine() for the line end. The tag and mission-sound call sites in the phase code need the same switch.

EndWithOutOfMemory formats into a 64-byte stack buffer and then copies it into a std::string just to get data and size. That copy allocates at exactly the moment memory has run out. I can use the length snprintf returns instead and write straight from the buffer, skipping the write if the length is not positive. The formatted text is far shorter than 64 bytes, so the length stays within the buffer. Tests should probably check that, under a pty, a name with escape bytes shows "?" while a pipe gets the bytes unchanged. They should also check that the out-of-memory line keeps its exact text.